The Japanese string table currently lives under the gui code and in the lmx::gui namespace, even though it is language data rather than interface code. It should sit with the other language material so that non-GUI code can use it without depending on the GUI layer.

Today this file includes the GUI's Japanese string header and calls japaneseString unqualified, because both live in lmx::gui. tryLoadString falls back to that table when no language library supplies loadStringResource. loadOwnString always reads the Japanese text. The table has no GUI logic in it. It only maps an integer id to a UTF-8 string_view and lists the ids. So keeping it in the gui tree ties anything that needs the raw strings to the GUI layer. I'm moving the header under the language directory and into lmx::lang.

Once the namespace changes, the unqualified calls in lmx::gui stop resolving. I would rather qualify them as lang::japaneseString than add a using-declaration, so the origin stays visible. The string-table tests need the same include and qualification for japaneseStringIds. The matching source file and the build lists probably need updating too. The tests already check ascending unique ids and English/placeholder parity, and they should pass unchanged apart from the qualification. Behaviour stays the same.